When an INSERT lists a different number of columns than the VALUES row supplies, the translator always says there are "fewer columns" and reports error 109, even when there are more. It should say which way the counts differ and give the matching SQL Server error number.

Right now, in the Emitter's handling of INSERT rows, any row whose size differs from the non-empty column type list fails with one fixed message about "fewer columns" and native error 109. That is only true when the row has more values than there are columns. When the row has fewer values, for example `Insert Into T (A, B) Values (1)`, the message is wrong, though the number 109 is right. SQL Server uses two numbers for this: 109 when the INSERT lists more columns than values, and 110 when it lists fewer. Code that checks `nativeError()` needs the right one.

I will work out `moreColumns` as row.size() < types.size(). I will put "more" or "fewer" into one message through `arg`, and add the sentence that the counts must match, instead of writing two full strings. The error position stays at the first value of the row, or 0 when the row is empty. The empty-types case stays unchecked as before. A test should pin that one value for two columns gives 109. A case with more values than columns should give 110.